In the loan comparison, a loan whose rounded payment leaves a small remainder after its last scheduled payment gets a blank "Paid Off Earlier By" cell. That remainder is less than one payment, so the loan should count as repaid at its last payment, the date its own summary shows, and be compared.

Right now compareLoans treats a loan as repaid only when it has a last payment date and balanceLeft is below one cent. Any loan whose rounded payment leaves some balance after the final scheduled payment fails that test. Its "Paid Off Earlier By" cell goes blank, and so does the cell of every loan measured against it, even though its summary gives that last payment as the payoff date. The cent threshold is too strict. What separates a real shortfall, such as a short term that leaves thousands owing, from rounding leftover is whether less than one payment remains.

I'll raise the threshold to the larger of one cent and the loan's basicPayment. I keep the one-cent floor so that a zero or missing payment still needs a near-zero balance. The test should cover both sides. A twelve-payment personal loan with $839.40 still owed should now show "0 YR 1 MTH" against the fixed loan. The existing case with $6,586.23 left should keep its blank cell, which depends on that balance exceeding its loan's basic payment.